Every export entry point in the converter library repeats the same try/catch that turns any thrown failure into export_code::no_memory. Each adapter also repeats the same null-to-empty handling for C text arguments. The copies are drifting apart and burying the logic. I want one shared way to do both, with the C entry points behaving exactly as they do now.

Today html_page wraps run_html_page in a try/catch. html_adapter separately wraps the building of html_options in another try/catch, because copying the C strings into the options can throw. Both map anything caught to export_code::no_memory. The lotus, dbase, tsd, datafile, delimited and asp roads repeat the same pattern. Each has its own comment, and only asp has a local helper, text_or_empty, for turning a null const char* into "". I will add one function template that runs a callable and turns a catch into no_memory. I will also add one helper that turns a null C string into empty text, and use both everywhere. A macro or a base class would give the same result, but a lambda-taking guard keeps each call site as a single expression. It also still covers the throwing copy of the strings, because the options are built inside the lambda.

The null checks on in and out in html_adapter stay ahead of the guard, and they still return file_error. Since symbols now goes through the shared helper, a null symbols must still end up as empty text. I am switching to designated initializers so the fields are named. That means the order of members in html_options has to match in, out, symbols, rounding, noteplace, which I still need to check. A test should confirm that a null symbols gives the same output as "". It should also confirm that a null in or out still returns file_error, and that a forced allocation failure still returns no_memory.